The axis triad sometimes draws a letter and a stub line for an axis that points straight at the viewer. In a straight-on view, for example, the Z axis should vanish and only X and Y should be labelled. It matters because a stray axis makes the orientation indicator misleading. Whether an axis is hidden should depend on its direction relative to the camera, not on pixel rounding.

Right now DrawAxisTriad projects a point 200 units along each axis from the origin. It skips the axis only if the projected length in pixels, shifted and compared against EPS, comes out too small. When an axis lies along the line of sight, the rounded end pixel can still land one pixel off the origin's pixel. The length then passes the check, the axis gets normalized to a full arm, and a spurious line and letter are drawn. Loosening the pixel threshold would only move the problem around and could hide short but real axes. Instead, I'll transform the unit axis through the model-view as a direction, using TransformVector. I'll skip the axis when the hypotenuse of its screen-plane x and y components is not above 1e-4. The pixel-length guard stays, as a backstop against a zero divide.

The test should drive the triad through a fake 2D engine at several camera angles and collect the letters from the text calls. For angles (0,0,0) that gives XY, for (90,0,0) XZ, and for (90,0,90) YZ. An oblique view at (60,0,-30) must keep all three, so the new check doesn't drop valid axes.